Each open link costs far more memory than it should. Once a connection has carried any traffic, the socket object wrapping it keeps a read and write buffer of about 16 KiB, even when the link then sits idle. With many lobbies and tables connected, that adds up to a large resident footprint for what are tiny exchanges. Please make an idle link hold no per-connection buffer. Behaviour must stay as it is: lobby lines, table framing, refusal when the room is full, graceful close with the last answer delivered, and dropping peers that do not read what they are sent.

Today `OnNewConnection` takes each pending connection as a `QTcpSocket`, sets `LowDelayOption` on it, probes it, and caps its read buffer at `kMaxReadChunk` (64 KiB) so that unread input stays in the kernel. Reading goes through `peek` to classify the link by its first byte, then `read` and `readAll`. Writing already tries to bypass Qt: `Write` calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when `bytesToWrite()` is zero, and only spills the remainder into the socket. `Close` watches `bytesWritten` and calls `shutdown(SHUT_WR)` when the queue is empty. Even with all of that, a `QTcpSocket` that has been used once keeps its 16 KiB of buffer, and that is the per-link cost I want gone.

Shrinking the buffer sizes will not fix this, and neither will more bypassing, because the cost comes from creating the `QTcpSocket` at all. So I will stop creating one. `QTcpServer` stays for listening, `acceptError`, and `pauseAccepting`/`resumeAccepting`. A small `Listener` subclass overrides `incomingConnection` and passes the raw descriptor to `Accept` instead of queueing a socket. Each descriptor is wrapped in a lean `LinkSocket` that reads into a transient buffer and hands the bytes out through `onData(data, size)`. It keeps only what the kernel would not take, reports it as `Unsent()`, and offers `Write`, `Shutdown`, `Abort`, `LocalAddress`, `PeerAddress` and an `onClosed` callback. `TCP_NODELAY` is then set with `setsockopt` directly, next to `ProbeQuietLink`.

Links no longer pulls data, so the reading paths change shape. `OnReadyRead` becomes `OnData`. The first byte of the first chunk decides the kind, with no peek. A chunk of size zero is ignored. A link that is closing, or a lobby whose line is already done, simply drops what arrives. `ReadLobbyLine` appends at most `kMaxLobbyLine + 1 - line.size()` bytes of the chunk, so the line stays bounded as before. Table bytes go straight into the decoder, which must already cope with frames split across chunks. The `Write` helper disappears because `LinkSocket::Write` does the send-first, queue-the-rest work itself. The backpressure check in `Send` compares `Unsent()` against `maxPendingOutput`.

Closing and teardown need care. `Close` keeps its abort timer after `closeGraceMs` but now just calls `Shutdown`, which has to end our side only once the pending output has drained. `Refuse` builds a `LinkSocket` from the descriptor, writes the "room is full" line, shuts down, and deletes itself on close or aborts at the grace limit. `Drop`, `Forget` and the destructor used to call `disconnect(this)`; they now clear `onData` and `onClosed` instead. `OnDisconnected` currently defers `Forget` through a zero timer, because `disconnectFromHost` could report the end synchronously while a caller still held the link. I want to call `Forget` directly. That is only sound if `LinkSocket` never fires `onClosed` from inside `Shutdown`, `Write` or `Abort`, so I need to hold it to that.

Other things to update: the header swaps `QPointer<QTcpSocket>` for `QPointer<LinkSocket>` and includes the new header. `kMaxReadChunk` goes, and the bounded-chunk read has to live in `LinkSocket` so a flooding peer still waits in the kernel. The header's `Write(Link&, ...)` declaration is left without a definition and should probably go as well.

Tests should pin down the following. An idle link, after some traffic, holds no buffer. A lobby line arriving in pieces, or longer than the limit, is handled as before. Table frames split across reads decode correctly. The refusal line reaches the peer before the connection closes. `Answer` delivers its text before our side shuts down. A peer that stops reading is dropped once `Unsent()` passes the limit. A peer that hangs up while we are closing is forgotten exactly once, with no use after free.